Running `zephlog follow` on an empty log file should wait for entries to be written, the same way it already waits for a file that does not exist yet. It should not reject the empty file as bad. Today an empty file makes follow fail, which breaks the usual pattern of starting a follower before the writer has logged anything.

The bad-files test in the ZephlogCommand fixture runs show, follow and verify against each problem path and expects status 1. It skips follow only when the path does not exist, because follow blocks waiting for the file to appear. An empty regular file counts as bad for all three commands, so follow on an empty file currently fails fast. I want follow to treat an empty file as "no entries yet" and keep waiting, as it does for a missing one. That change belongs in follow's file-opening or header-check path. show and verify should still fail on an empty file, because they read what is there and exit.

The test has to match. I compute `waits` as either the path not existing or the path being a regular file that `std::filesystem::is_empty` reports as empty, and I skip follow in both cases. The `regular` guard matters because calling `is_empty` on a directory tests whether the directory is empty, which is a different question. A directory should still fail follow. show and verify keep asserting failure on an empty file, and the before/after byte comparison still checks that nothing changes the file. I should probably also add a separate test in which follow on an empty file picks up entries once they are appended.